When the search confirms a signal, the decision on where the loops go is made inline in RxChannel::acquire. There it mixes the hold rules with the channel's own state, so those rules cannot be read or tested on their own. The rule for where the loops go after a search should sit with the other hold rules, and its behaviour should stay exactly as it is.

Today acquire computes how far the find lies from the loops, whether the loops are at the edge of the AFC range, the side-line tolerance, and whether the find lies beside the loops. It then checks whether a parked station is back, using parked(), fresh_ and quietAt(homeHz()). This all depends directly on RxChannel members. The block-by-block hold rules already live in hold_step.cpp behind a hold::Look interface. So I'm moving this decision there too: acquire fills a plain record of what was found and gets back an outcome (stay, back, back on idle, move, move and take). acquire then carries out only the actions, such as note('f'), startOn and stationBack.

The new function needs the survey's answers through a Look. So SurveyLook, which today is defined privately in the .cpp that uses it, has to move into the header. The header comment on the transitions also needs rewording, because the rules behind them now include the post-search ones. homeOf has to reproduce homeHz for every state, including falling back to setHz when the channel is Open. A test should pin the thresholds: the parked-and-back case (not fresh, not weak, home not quiet), by-idle versus not, and the sideHz choice while listening without copying and away from the edge.